The word-context rules that settle o/O/0, 1/I/l, a cut-up '0', a narrow 'U', flagged letters and the case of accented characters are hard to read and hard to tune. Their thresholds are bare numbers such as 9, 10, 224, 246, 248 and ratios like 3:4 or 5:6 scattered through the comparisons, with nothing saying what each one measures. I want each of these thresholds to carry a name and a short explanation. The recognition results must not change at all: every word has to be read exactly as it is today.

The classification and choice functions currently compare heights and widths with inline cross-multiplications. Two glyph heights count as alike when `9 * hj <= 10 * h`. A glyph is tall against the mean when `10 * h > 9 * meanHeight` or `9 * Height(g) >= 10 * meanHeight`. Accented code points are bounded by literals: 192 in `IsLetterOrAccented`, 224 in `ClassifyCase`, and 246 and 248 in `UnifyWordCase`. The same ninth/tenth test appears in `ChooseO`, `ChooseZero`, `ChooseOneIL` and `ChooseInContext`, each time written slightly differently. Because of that it is hard to see that these are three directional forms of one idea.

I plan to name the three directional forms as small helpers: `OverNineTenths`, `WithinANinth` and `ANinthTaller`. All three share one `kAlikeTenths` constant, and the argument order keeps the exact inequality each call site used before. I am not folding them into one symmetric "alike" check. The call sites use strict and non-strict comparisons in different directions, and merging them would move boundary cases. The ratio thresholds get constants named for their denominators: `kWideOThirds`, `kNarrowZeroFifths`, `kCutZeroFifthsMin` and `kCutZeroFifthsMax`, `kNarrowUSixths`, `kFlaggedThirds`, plus `kLightFlagging` and `kLongWord` for `SplitFlaggedH`. I leave the left-hand multipliers (3, 5, 6) as literals, because they are the denominators that the constant names already state. The strong-flag branch `3 * flagged >= letters` stays as it is.

The accented-character ranges need the most care. In `UnifyWordCase` the test `(c >= kSharpS && c <= 246) || c >= 248` becomes `(c >= kSharpS && c < kDivision) || c > kDivision`. That only preserves behaviour if `kDivision` is 247, the one code the old range skipped. `IsLetterOrAccented` and `ClassifyCase` already exclude `kDivision` in the same way, so this is probably so, but I will confirm its value. Likewise, `IsLetterOrAccented` should switch from 192 to `kAccentedCapitalFirst`. That constant has to exist with value 192, and I need to check it does before relying on it. The 224 in `ClassifyCase` becomes `kAccentedSmallFirst`.

Other files in the same pass are getting their own named thresholds, and some of those names recur across files, for example `kSureY` and `kRestoreMargin`. I need to make sure my new names and helpers stay local to this file and don't clash at link time. Keeping them in the same scope as the existing constants here should do it, and I will check what that scope is.

For edge cases, the boundaries are where a mistake would show. A height exactly at nine tenths of the mean must still fail `OverNineTenths`. A height exactly ten ninths of another must still pass both `WithinANinth` and `ANinthTaller`. The ordering of `ChooseInContext`'s first two branches depends on one strict and one non-strict test, so swapping the arguments there would quietly change which path an 'o' takes. Zero heights, such as `meanHeight` with no digits, behave as before because the arithmetic is identical.

Tests should pin behaviour at these edges. They should cover an 'o' beside a digit whose height sits exactly on the nine-tenths and ten-ninths lines, and character codes 246, 247 and 248 passed through `UnifyWordCase`'s early return. They should cover 223/224 and 191/192 for the small and capital accent checks. They also need a flagged 'H' in words of exactly `3 * flagged` and exactly five glyphs, and a "()" pair whose joint height lands on the four-fifths and six-fifths bounds. Beyond those, a corpus comparison that shows identical output before and after is the real guarantee.